Load and progress messages are only laid out correctly for Arabic and Hebrew. Hindi (a vowel sign written before its letter, conjuncts), Thai (tone marks stacked over vowels) and Vietnamese (stacked marks) should come out as the font's shaper lays them out, and ligatures the font has, like "ff", should be used. The missing-glyph warning names characters only by code point, so a writer cannot tell which one is meant, and it does not say what to do. It should show each character as it looks, with marks on a dotted circle, and advise choosing another font.

The message-movie tests check the drawn letters against a reference layout. `ShapedClusters` builds that reference by calling HarfBuzz itself. It loads the face's file, forces the buffer direction to RTL, removes default ignorables and shapes. It then walks the glyph infos cluster by cluster, skipping glyph 0, and keeps only clusters that drew something. Forcing RTL was fine while the only cases were Arabic and Hebrew. For Devanagari, Thai or Latin with combining marks it would give a layout the builder should never produce, so the reference cannot be trusted for the new scripts.

I want one definition of "what the shaper does" that the unit tests and the player tests both use. The player test is about to compare screenshots against shaped layouts too. So I move the HarfBuzz calls into a shared test helper, `shapedtext::Shape`. It takes the font file and text and returns clusters. Each cluster holds glyphs (index, x, y) and an advance. `ShapedClusters` then only turns outlines into contour starts and scales advances by 1024 over units per em. I could have left the direct HarfBuzz code and guessed the direction per case, but that copies segmentation logic into every test. The helper should guess direction the way the builder does. The old code dropped glyph-0 glyphs and clusters with nothing drawn, and the loop now pushes every cluster it gets. The helper probably has to keep that filtering, and I still need to check that it does.

With that in place I add real words to `EveryMarkOfRealWordsIsDrawnAsTheShaperLaidItOut`. There is "Hindi" (the i-matra reorders before its consonant, and n plus virama plus d forms a half form) in FreeSerif and FreeSans. There is Thai "here" (tone marks above vowels above letters) in FreeSerif. There is Vietnamese with its marks typed apart in DejaVu Sans and FreeSerif. None of these should warn. The description above the test grows to cover reordered vowel signs and half forms.

Shaping every line also means ligatures now appear in plain Latin text. For `%off`, the progress script and the letter set now hold "50o" followed by U+FB00 instead of "50off". The test comment says why, so it does not read as a typo. To guard against unwanted changes to plain text, the block tests gain byte-for-byte checksums of movies. These use DejaVu and FreeSerif text that needs no shaping, including kerned pairs, and they should not move.

The warning changes in the message step. Each missing character is given as it shows, with a mark alone placed on a dotted circle U+25CC, followed by its code point in parentheses. It falls back to the bare code point when there is nothing to show. The sentence ends with "Choose a font that has it." or "...them." to match the count. The cantillation cases in DejaVu Sans now expect strings like "\"◌֖\" (U+0596)".

A new test pins the exact wording in three situations. The first is a load message with one consonant and one vowel sign missing (plural, one shown on the circle). The second is a progress message in DejaVu Sans with one Thai letter missing (singular "it"). The third has ten missing Thai letters, where only the first eight are named and the text ends with "and 2 more". Each case clears the earlier messages so exactly one warning is expected.